The main window does not offer the report shelf to logged-in customers. They cannot browse reports or read and download them from the shelf or from the cover buttons. Customers need the shelf filled when their account is applied. Also, opening the main window should not start a web engine when offline.

Today TfrmMain owns a private navigate helper. It checks m_dm.EnsureConnected and skips an empty page, then sets the view's URL from PageSettings.url plus the page. NavigateDaily, NavigateMag and NavigateFreeVideo all go through it. Since the shelf also needs to open pages, I want that logic shared instead of private to the form. So I drop the member and call free ::NavigateDaily/::NavigateMag/::NavigateFreeVideo with the view, the data module and PageSettings. The shelf itself becomes its own class, TReportShelf, held in a public shelf pointer. It is forward-declared in the header and built in buildWindow after btn2 and btn3 exist. It gets the data module, CurrentUser, ServerSettings, a callback to LoadServerSettings, and the two cover buttons. ApplyAccountState calls LoadReportShelf with the account type alongside the other navigations.

addBrowser now creates a TContentBrowser so that no engine starts before the first page is requested. Tests should cover filling and resetting the shelf panels. They should also check that the save dialog proposes the right name and filters, and pin down the download window's complete, failed, stopped and interrupted cases.